The SentField entries built in FrameBlock use positional brace initialisation, such as {value, true, true}. From that form a reader cannot tell which boolean means "linked" and which means "altered", so swapping them would go unnoticed. The entries should name each field explicitly, with no change in behaviour.

FrameBlock builds SentField entries in three places, always as a value followed by two booleans. When the block carries no params it returns one entry with both flags true. Inside the loop each held value is pushed with the first flag true and the second set to whether param equals own. If own was never named, it falls back to the held field or to the original value, with both flags true. Only the loop case sets the two booleans differently, and a positional swap there would compile silently and flip the meaning.

I'll use designated initialisers (.value, .linked, .altered). The compiler then checks that the names exist and appear in declaration order. That is sturdier than comments, and lighter than adding a constructor. It probably needs C++20 in the build, and the member names and order must match SentField's declaration, which I still need to confirm. Behaviour stays the same, so the existing tests on FrameBlock's output are enough.